Two statements in this source file do not match the project's formatting style: one line runs past the column limit, and another is split across two lines even though it fits on one. Reformat them so a formatting check passes cleanly, without changing behaviour.

In sort_by_start, the loop that builds the radix keys subtracts base from each start, shifts the result left by row_bits and ORs in the row index. That statement sits on one line that is too long, so the formatter would break it after the assignment. In read_window_rows, the line that computes high with std::clamp between low and end is split over two lines, but it fits on one, so the formatter would join it. Other files are probably being reflowed the same way, so I bring this one into line in the same pass rather than fixing it by hand later.

Nothing here changes meaning. Operator precedence in the key expression stays the same because I only move the line break, and the clamp bounds are untouched. I keep this purely about layout and change no logic. The existing tests should still pass as they are, and running the formatter over the file afterwards should report no further changes.